Long samples, such as Impulse Tracker samples far longer than 2^19 frames, do not play correctly past that point. The voice's sample position is 20.12 fixed point in 32 bits and cannot reach them, so it gets clamped or wraps. Voices should play and loop correctly anywhere in a sample of any length.

Today TQuavixChannelState keeps Position and StillPosition as int32_t, in 4096ths of a frame (20.12 fixed point). That leaves 19 usable frame bits in a signed value, so any frame at or beyond 2^19 cannot be held. The mixing pipeline already follows the true position in 64 bits while it mixes, but Narrow clamps it to the 32-bit range whenever it stores it back to Channel.Position. The mix loops also cast the position to uint32_t and let it wrap. A voice deep in a long sample therefore loses its place. I could keep 32 bits and store a separate base frame, but that splits one quantity across two fields. Making the stored position int64_t is simpler and matches what the pipeline already computes.

Once the fields are 64-bit, the stores through Narrow can go, and the loop and key-release code builds positions through a helper rather than shifting 32-bit frames. MixLoop still wants 32-bit arithmetic. It can rebase on the lowest frame the span reaches, since a span covers only a few thousand frames, and then write back Start plus Frames times Step. StillPosition has to widen together with Position so a still voice resumes where it stopped. The tests should cover forward and ping-pong loops placed 2^20 and 2^21 frames into a sample, and check that they wrap exactly as they do near the sample's start.